When the CAD host is started to open a specific drawing, the empty new document it creates on launch stays open beside the requested drawing. If that blank document is still untouched, it should disappear once the requested drawing opens, so the user is not left with a stray empty window.

Today startOrShow makes the app visible and, if a drawing path is given, calls openOrShow with it. A freshly started host comes up with one new, unnamed document, and nothing closes it, so the user ends up with two documents. Before opening, I want to note whether the app holds exactly one document, that document has an empty FullName, and Saved() reports it unmodified. Only then is it the launch blank; a user who already typed into it, saved it, or opened others keeps it.

After openOrShow I close the remembered document, but only when the active document is no longer that same object. If the open failed, or the blank somehow became the requested drawing, closing it would leave nothing or kill the wanted document. I compare addresses, which probably holds because ActiveDocument returns a reference to a stable document object; that still needs a look. Tests should pin down the blank being closed on a fresh start and kept when it is modified, when it is one of several documents, or when the open fails.